The same hand-tuned short-text copy is written out twice: once when a single angle text is set, and again when a row's line pieces are joined. If the copy is changed in one place and not the other, they drift apart. There should be one copy routine used by both, with no change in output or speed.

SetShortText resizes the string to count. It then copies one to four characters one at a time behind guarded assignments, and uses std::copy_n for anything longer. LinePieces::CopyTo repeats this logic for each piece and advances its pointer by the count. Both carry a comment saying why a copy call is avoided. I will move the body into a single always-inline function in the result-text header. It takes a string_view and a destination and returns the end of the copy, because CopyTo needs that end while SetShortText can ignore it.

A count of zero must still write nothing. A count of exactly four stays on the unrolled path, and five or more goes to copy_n. The line-pieces header then includes the result-text header in place of <algorithm>, which moves over to the new helper's header. I should probably check that the include does not create a cycle. Tests should cover lengths 0 through 5 in both callers and confirm the output matches character for character.